Several test files are not laid out the way the project's formatter would lay them out. The trailing comments in the Append test are not aligned with each other. Other tests have over-long or hand-wrapped lines. The tests should match the formatter output, so that a format check passes and later diffs show only real changes.

In the Append CopiesTheSourceBody test, the trailing comments sit in different columns. The "other type and version" comment on the vokCreateStream call for the source is one column further right than the Z, X and Y comments. The formatter aligns a run of trailing comments to a single column. So the Z comment, the X comment after vokWriteString and the Y comment after vokWriteSigned each need one more space. I will not touch the calls or assertions; the test's behaviour must stay identical.

The same clean-up touches the sibling test files. There, write-case and refusal-case rows get rewrapped to the column limit. The single-line lambdas in the reader cases get broken out. A one-line while body moves onto its own line, and the truncated-bodies table is repacked. I am not hand-tuning any of it; I am applying the formatter. No new test is needed. The check is that the formatter reports nothing and the existing suite still passes unchanged.